The Print dialog has no way to choose where a report goes. The printer cannot be picked, and there is no way to write the report to a PDF file. That leaves people stuck on machines with no printer, or when the printer they used before is gone. The Progress report also always shows the class average column, with no way to leave it out. Wanted: a printer list in the dialog that ends with "Save as PDF", and a "Show class averages" option on the Progress page. Both choices should be remembered between uses and should have help. When a printer cannot be used, the user should be told why in plain words.

Today the dialog's LoadFields takes only the stored values and the student list. PrintDialogValues carries the report kind, the preview flag, the progress options and the student choice, but says nothing about where the report goes. The bottom row holds only a stretch and the Setup, OK, Cancel and Help buttons. The Progress page has the omit-grades box and the students group but no class-average control. The dialog test checks help contexts for the Setup button and the student choice, and has nothing for a printer or a PDF choice.

The dialog needs a printer combo box next to the buttons, with a caption buddied to it. LoadFields needs a third parameter for the printer names, defaulted to empty so existing callers still compile. PrintDialogValues needs SaveAsPdf, Printer and ShowClassAverages fields. ShowClassAverages defaults to true so the current report does not change. I considered a separate PDF checkbox, but "Save as PDF" as the last list item keeps a single choice of destination. It can also serve as the fallback when there are no printers. The rule is that the last item is chosen when SaveAsPdf is set or the list is empty. Otherwise ChoosePrinter looks for the stored name. If the name is missing, the combo stays on its first item, which is the default printer because callers pass that one first.

ChoosePrinter has one edge case. A printer could literally be named "Save as PDF", so the match must skip the last item. StoreFields then reports SaveAsPdf when the last index is current, and the printer text otherwise, with an empty Printer for PDF. Once the combo is non-editable, choosing the last entry by hand has to round-trip as SaveAsPdf.

The reason text lives in a separate function, PrinterProblem(printer, available), probably in a report-output unit that the print commands also use. It maps the cases to fixed sentences. With nothing available it always says "No printer is set up on this computer.", even if a name was stored. With printers present but no name given, it asks the user to choose one with Setup. A name that is not in the list gives a sentence quoting that name. A usable printer gives an empty string. Keeping this pure lets the dialog test pin the wording without real printers. The print commands test then builds its expected message from the same function together with QPrinterInfo.

Elsewhere, the print commands have to honour SaveAsPdf through the file chooser titled "Save as PDF". They also need to show a single box with a "Save as PDF" other-button when the printer fails, and the progress report has to respect ShowClassAverages. Both new controls need HelpContext entries, PrinterChoice and ShowClassAverages, and probably help pages too. That part still needs a look.

The dialog tests should pin these points. The new help contexts must be attached. The list must have one more item than the printers, ending in "Save as PDF", with the chosen item right for four cases: no printers, the default, a printer chosen before, and PDF chosen before. StoreFields must round-trip, including after picking PDF by hand. The class-averages box must start checked with the right text, store an unchecked state, and reload it. A data-driven test of PrinterProblem should cover each sentence, including the case of no printers with a name stored.